While a game runs, the app drops all window input, including the close box. A termination signal only marks the close as pending, so the window waits until the game ends on its own. A signal should end the running game. Clicking the close box should ask whether to end the game and close. In both cases the window should close once the run's after-run steps finish.

Today, when a close is held, SignalArrived only sets m_pending and leaves the rest to Released. The process wait's input filter swallows the spontaneous close event, so the user gets no answer at all. I'll give the closer a pointer to the Qt processes and the dialogs. The processes report a close-box click through a callback, AskToEndRun asks the question, and EndRun asks the current process to end. A repeating QTimer keeps ending runs, because a new run may start while the close is still held. Letting the filter close the window directly won't work, since the after-run steps must still complete.

A close by signal and a close by the box differ in one respect. The startup's OnError swap should happen only for the signal path, so I'll track that with m_bySignal. If the user answers the question after a signal has already set m_pending, nothing more should happen. CloseWindow has to stop the timer, and the destructor has to clear the callback. Tests should pin down four things:
- a signal during a run ends it;
- answering No leaves the game running;
- answering Yes ends the game and closes the window after Released;
- the error handler is swapped only when a signal caused the close.